While a backup runs, a restore runs, or a load removes old versions of a set, the main window's set commands do not all say why they wait. Delete on the set that is in use does nothing at all, with no message. Backup All asks its usual question with no hint that the sets it queues will wait. The restore selection also calls removing old versions "a backup". Settings and Restore already explain themselves. Backup, Backup All and Delete should give the same specific reason, so the user is never left wondering why a click did nothing.

Today frmMain::refusedWhileBusy works out the reason itself. It checks the scheduler's runActive, then restoreRunning, then VersionPruning::active, shows the reason followed by the command's own sentence, and returns true. mnuFileDelete_Click does not use it. When busy() holds and the selected row is LoadedSet.ItemName, it simply returns. The set is protected, but the user is told nothing. In frmSelectFilesLogic::cmdOK_Click, pruning falls into the same branch as a running backup, so the user reads "A backup is running." while old versions are being removed. The wording is also written out a second time there rather than shared.

I want one place that turns "what is under way" into a sentence and shows it. Callers would pass in what they know, whether a run is active and whether a restore is running, plus their own tail sentence. I'll put that in a small engine-level BusyNotice with a reason and a tell. The pruning check would probably live inside it, since VersionPruning is global. refusedWhileBusy then shrinks to a single call. The restore selection uses the same helper with its own tails. When a restore runs, the tail is "Wait for it to end, or cancel it, before you start another one.", and otherwise it is "Start the restore once it has ended." That fixes the pruning wording there as a side effect. Delete becomes "the name is the loaded set and refusedWhileBusy refuses it", with "Delete the set once it has ended." as the tail. I could instead keep busy() and add a message next to it. But that would mean a fourth copy of the reason logic, and it would drift again.

Backup All should keep asking its question, but put the reason and "The sets start once it has ended." in front of the MSG_SURE1/MSG_SURE2 text. Its handler probably needs the reason alone without a box, which is why reason and tell are separate. With nothing under way, the question must stay exactly as it was.

Edge cases matter here. Delete is refused only for the set actually held; other sets can still be deleted. Pruning happens while a set loads, so the commands get pressed while that load is still waiting and letting events through. The restore selection must not report a backup when a restore is the real cause, so it passes the run as not active while restoring.

The test in the main window widget suite needs three kinds of busy. A backup run is started by clicking Alpha and confirmed through ProgressWindow::load on the scheduler, then released. A restore is simulated through setRestoreRunningCheck. For pruning, I write a "Pruned" set with timestamped versions kept to one, and seed three versions into its VERSIONS block, each pointing at a local FtpPeer started with "--stall DELE". Loading it then blocks on deletion, and VersionPruning::setFtpWaitLimit(3000) bounds that wait. A 5 ms timer presses the commands once VersionPruning::active() is true. For each kind the test checks the exact texts of Backup, Backup All (answered No) and Delete. It also checks that nothing is loaded in the progress window, that the set file still exists, and that no row reads "Running...". It ends by checking the plain Backup All question when idle and resetting the wait limit to -1.

The restore-window tests elsewhere touch related ground, namely cancelling during the replace prompt and the hang guard. They should keep passing, but they don't depend on this wording. I still need to look at how the Backup and Backup All handlers reach refusedWhileBusy or the reason, to be sure their tails match the test.